A page file written in UTF-16 or UTF-32, with or without a byte-order mark, is probably read today as though it were Shift-JIS or UTF-8. The editor then shows garbage, and saving it, even with no edits, can overwrite the file in a different encoding and destroy it. Such a page should not open at all. The user should get a message that names the encoding the page is in, asks them to re-save it as Shift-JIS or UTF-8, and includes the file's path. The file on disk must stay byte for byte as it was.

The page scanner and editor only round-trip Shift-JIS and UTF-8. A page saved in UTF-16 or UTF-32 probably gets decoded as one of those two, so every ASCII character carries a NUL beside it. Once the editor holds that text, any save writes it back in an encoding the file never had. Nothing checks the encoding before decoding, so the user gets no warning either. I want a refusal that comes before the page is decoded, not a mangled page.

Real UTF-16 and UTF-32 support is an option, but the save path is built around Shift-JIS and UTF-8, and supporting more would spread through everything that writes pages. Refusing is smaller and honest. The message, "このページは %1 で書かれているため開けません。Shift-JIS か UTF-8 で保存し直してください。", belongs with the other page messages, and the scan path shows it with a newline and the native path after it. Detection goes in a helper that returns an empty string when the bytes are fine. Qt's own BOM sniffing would catch marked files, but not unmarked ones, so I need my own check.

The helper looks for marks first, and UTF-32LE's FF FE 00 00 must be tested before UTF-16LE's FF FE, because the longer mark begins with the shorter one. Without a mark, it looks at up to the first 4096 bytes. If at least one byte in eight is NUL, the page counts as wide. The first NUL then decides the rest: three NULs in a row mean UTF-32, and an odd position means little-endian, because ASCII's zero high byte comes second in that order. An empty head must return no encoding, so the existing empty-page case stays a non-failure. A Shift-JIS page with one stray NUL must fall under the threshold and still open.

The refused page's editor should hold no text. Its save must return false and must leave the file alone. Saving an empty page over an existing file already seems to raise a question first, so I expect a second message. The test should count it rather than pretend it isn't there.

The test, fed by data rows, covers UTF-16LE and UTF-16BE with and without marks, UTF-32LE with its mark, and the Shift-JIS page with a stray NUL. Each row writes the bytes and scans the page, then checks whether the editor's save succeeds; each refused row also checks that the first message text matches with the path joined on, and that the editor is empty. In every row the file must read back unchanged. For the Shift-JIS row, no messages may appear, the save must succeed, and the bytes must come back identical.